During an automix crossfade the program steps the deck volumes itself on a very fast timer, repainting the displays every tick. The engine should glide the volumes sample-exactly, and the program should only follow the crossfade at the displays' pace, including after pause-all resumes a held mix.

Today `continueMix` counts the ramp from `progressBase` and restarts the mix timer. Judging by the pause-all test, which advances the clock 10 ms after resuming and expects `mixProgress` to have grown by about 10, that timer probably ticks fine enough that any short advance shows up in the progress. Once the engine's `slideAttribute` carries the volume over the remaining fade, the program only needs to catch up at the heartbeat's 40 ms pace. `holdMix` and `takeOverManually` then have to freeze the slides where the ramp stands, and `continueMix` must restart them from `progressBase` over the fade time that is left.

The pause-all test therefore cannot look 10 ms after resuming. With the timer ticking at the displays' pace, there may be no tick in that window, so progress may not have moved. I move the check to 40 ms, one display tick, and expect progress near `progress + 40` within the same tolerance of 2. The test should still pin down that the mix timer and heartbeat restart on toggle, and that the engine position moves past the point heard before the pause.